The database dialog currently checks a chosen database by opening a throwaway connection itself and querying Party_Table. That check should live in the database layer instead, so the dialog only reports problems and doesn't build and probe connections on its own.

Right now DatabaseProblem makes a local TDatabase probe. It sets the login only when the target is a server, calls OpenDatabase, turns a failure into DatabaseOpenText(probe.LastOpenResult(), path), and then runs SELECT COUNT(*) FROM Party_Table to see whether the program's tables exist. So a GUI file knows SQL and connection handling. I'm moving that into a CheckDatabase(path, login) call in the db layer. It returns the open result along with a flag saying whether the program tables exist. The dialog then maps those to its two messages: a non-Opened kind goes to DatabaseOpenText, and missing tables give the "create new" text.

The readability checks on the local file stay in the dialog, since they come before any connection. The helper still has to keep the probe separate from the program's own connection. It also has to apply the login only where the old code did, so that needs a look. The include switches from database.h to database_check.h. A test should pin down the three outcomes: open failure, opened but no Party_Table, and a valid database that returns an empty string.